The photo chooser and the statement chooser each build their own list of file-name patterns, with the same upper/lower-case loop copied in both. They should share one way to produce patterns that match either letter case, so new choosers get it right. A test should check that the photo chooser offers both cases.

Today photoRequest and statementRequest each loop over their endings and push "*.ending" plus an upper-cased copy. The upper-casing is done with c - 'a' + 'A'. That only works because every ending is lowercase letters. It would break silently on a digit or on a letter that is already uppercase. The loop exists because a chooser's patterns are matched case by case, so a file named "IMG.JPG" would otherwise be hidden. Copying it again for each new chooser invites drift.

I'll declare one helper next to mimeTypeOfName in the file-choice header. It takes an initializer_list of endings and returns a vector of strings, since the request's patterns field is filled from a vector of strings. It uses std::toupper on an unsigned char, so non-letters pass through unchanged. Both requests then assign the helper's result. The header needs <initializer_list> and <vector>, and the source file needs <cctype>. The photo-chooser test should check that "*.heic", "*.HEIC", "*.jpeg" and "*.JPEG" are all in the request's patterns.